Sorting a report list by clicking a column header always orders cells as text. Numbers, durations and dates come out wrong. "100" lands before "20". "1:05:00" lands before "9:00". A "dd-MM-yyyy" date sorts by day first, not year. Columns that hold counts, call durations or timestamps need to sort by their actual value. Cells with no readable value should come first going up. Plain text columns must keep today's case-insensitive order. It matters because users sort these lists to find the longest call or the latest entry.

Today sortByText, applySort and sortedPosition all order rows through m_collator.compare on the cell text. The header says this is a stable, case-insensitive text order. That is right for names, but the lists also hold numbers with group separators, durations written as "h:mm:ss" or plain minutes, and dates shown as "dd-MM-yyyy", optionally with a time. A collator compares these character by character, so none of them come out in value order. The date case is the worst, because the day is compared before the year.

The column's contents are what decide the ordering, and the model cannot guess them reliably from the text. So I'll let the owner of the list declare a per-column kind with setSortKind, stored in a QHash, where Text is the default. That way existing lists keep exactly their current behaviour. One compareCells(column, a, b) becomes the single comparison point, and it replaces the three collator calls. This matters because sortedPosition's upper_bound must agree with the full sort, or rows added later would go to the wrong place. Text columns still go straight to the collator.

For the other kinds I turn a cell into an optional double. Numbers use the default QLocale, because that is how the lists display them: I strip the group separator, swap the decimal point for "." and call toDouble. Durations without a colon count as minutes and are multiplied by 60. Durations with colons are folded part by part, times 60 each step, so both "mm:ss" and "h:mm:ss" work. If any part fails toInt, the cell has no value.

For dates I take the runs of digits. Fewer than three runs means no value. If the first run is at least 1000, I read the date as year-first; otherwise as day-month-year. Hour, minute and second default to 0 when missing, via QList::value. I pack the fields as y·10^10 + m·10^8 + … so that plain numeric order matches chronological order. The largest realistic value fits easily in a double's exact range. This is cheaper and more lenient than QDateTime::fromString with a fixed format, which would reject a missing time or a different separator. The trade-off is that invalid dates like month 13 still get a value; that seems acceptable for ordering.

A cell with no value compares before any cell with a value, which is int(bool(va)) - int(bool(vb)). Two cells without a value compare equal, so stable_sort keeps their current order. Equal values also return 0, which keeps the sort stable. Descending order just flips the sign in the existing lambdas. A trimmed empty string is no value in every kind. I'm not building a parse cache; values are reparsed on each comparison. That is probably fine at these list sizes, but worth watching.

Tests should pin down several things. Number columns should give "20" < "100", and "1.234,5" should parse in a matching locale. Duration columns should give "9:00" < "1:05:00", and a bare minute count such as "2" should equal "2:00". Dates should order by year across "31-12-2025" and "01-01-2026" and should accept year-first text. Empty or unparseable cells should come first ascending and last descending. Text columns should stay unchanged. After sorting a typed column, adding a row should put it where a full resort would. The header comment needs updating, and callers must set kinds on their relevant columns, which still needs a look.